The command-line tool gives users no way to set how long it waits on a slow or silent server, and watch always waits a fixed 25 minutes for new mail. Some servers never announce new mail during that wait, so messages can sit unseen for most of that time. I want a `--timeout` option in seconds and a watch-only `--idle-minutes` option that accepts fractions. Send should also refuse a sender or recipient that lacks a local part, '@' and a domain before anything goes out. Error reports need the server exactly as the user typed it.

Right now `readConnectionOption` hands the `--server` text straight to `parseServer`, which keeps only the host and port. The text as typed is lost. `readRunOption` knows `--log`, `--quiet`, `--stats`, `--poll-ms`, `--fast` and `--classic`, and nothing about wait limits. `checkSendOptions` brackets the address lists and requires `--from` and `--to`, but it never looks at what an address is. A bare "bob" passes, and a server would either take it as a local user or refuse it only after the message has gone. Watch's wait lives in the fetch job as a fixed 25-minute constant.

I keep the raw `--server` text in a new `o.server` before parsing it. The library setup can then put the server as given into the context it reports failures with. For `--timeout` I reuse `parseNumber` with a range of 1 up to a day. Multiplied into milliseconds, a day fits well inside the library's 32-bit limits, so no overflow check is needed later. When the option is absent, the value stays 0, and the library keeps its own limits. The other file applies the timeout to connect, reply and data waits together, so one number covers every wait.

`--idle-minutes` can't go through `parseNumber`, because fractions are wanted: 0.5 should mean 30 seconds. I read it with `strtod` and check for empty text, trailing characters and `errno`. I test the range as the negation of `minutes >= 0.01 && minutes <= 29`, so NaN fails too. The cap of 29 stays under the 30 minutes after which a server may end an IDLE. The result is rounded to whole milliseconds. Exponent forms such as "1e1" parse and are accepted, which seems harmless. The default becomes 5 minutes in `Options`. The option is listed for watch only in `kCommandOptions`, so other commands reject it. I should still check how `--timeout` is admitted per command.

For addresses I split each list on commas and trim each item. Empty items are skipped, so an unset `--cc` or a trailing comma is fine. Each item goes to the library's `pelVerifyFormat`, so the tool and the library agree on what the form means. I reject only the missing-'@', empty-address and too-many-'@' codes. Other codes the function may return are left to the server, so the check stays narrow and doesn't refuse addresses the library would send anyway. The loop condition `start <= list.size()` makes sure the last item is examined. The check runs after `bracketAddresses`, so items may carry angle brackets. Whether `pelVerifyFormat` accepts that still needs a look.

Alongside this, `Options` gains `server`, `timeoutSeconds` and `idleMs`. The library setup applies the limits and records the server context. The fetch job passes `o_.idleMs` to `pelImapIdle` in place of its old constant. The comment on `readRunOption` should name the two new options.

Tests should pin several things down:
- `--idle-minutes` of 0.01 and 29 are accepted, and 0.5 gives 30000 ms.
- 0, 29.5, "abc", "" and "nan" are refused with the message naming the option.
- `--timeout` of 0 and one past a day are refused.
- `--idle-minutes` is refused for send.
- `--from bob` is refused.
- `--to "a@example.org, bob"` is refused, and the message names bob.
- "a@@example.org" is refused.
- An empty `--bcc` passes.